The formula editor is hard to use with a screen reader. Today a reader only gets the raw formula text as the control's value. It gets no caret position it can follow, and nothing is spoken when Up, Down or F3 change where or what the next character will be. The caret also never blinks the way other text fields on the desktop do. The control should blink its caret at the system rate, expose its caret and text properly to assistive technology, and speak those invisible mode changes, so that blind users can edit formulas.

Right now the control installs a small QAccessibleWidget subclass that reports the equation as its Value. A modelChanged sends a QAccessibleValueChangeEvent. The caret is drawn whenever the widget has focus and never blinks. I want a fuller accessible interface, which will probably read the formula aloud and track the caret. I'll move it into its own teqeditaccessible header and keep per-control EqEditAccessibleState in the widget. Both modelChanged and SetEquation will then notify through notifyEqEditChange. For that interface to move the caret, the widget needs setCaretIndex. It must never land between '~' and its letter, and it should behave like arrow-key movement. The interface also needs caretShown for what is on screen now.

For blinking I'll add a QTimer owned by the widget. It toggles m_caretOn and repaints just the caret rect, slightly enlarged. caretBlinkInterval returns half the desktop flash period, or 0 when the caret doesn't blink. restartBlink turns the caret back on after each action. announceKey compares the caret's level before and after Up or Down and speaks only when it changes. F3 announces the Greek mode whenever accessible events are wanted. Tests should pin that setCaretIndex skips the '~' split, that the interval is 0 when blinking is off, and that announcements fire only when the level really changes.